Importing a video always runs the external ffprobe program and parses its JSON. That costs a process launch on every import. On a machine without ffprobe, or with a broken one, the import only gets the weaker fallback facts instead of the real size, rotation, codec and duration. The importer should read the file's facts inside the app and get exactly the same record ffprobe would give, including rotation, anamorphic pixels, 10-bit HDR, late starts, variable frame rates and sound-only files. The external programs should still be asked when the file cannot be read that way.

Today VideoImporter gets its facts by running ffprobe with MediaProbeInfo::probeArguments and feeding the output to MediaProbeInfo::fromJson, then VideoImporter::applyProbeJson. When ffprobe is missing or hangs, the importer falls back to ffmpeg's banner, and that gives less. The tests in this file exercise exactly that program road: fake ffprobe and ffmpeg binaries on PATH, hang timeouts, and the recorded arguments. Every import pays for a process launch, and a machine without ffprobe gets a lesser import even though the libraries ffprobe is built on can read the file.

The plan is to read the file in the process through a MediaReader::probe that fills a MediaProbeInfo directly, and to hand it to a VideoImporter::applyProbeInfo that shares the work applyProbeJson does now. I am not writing a second, looser parser. The record must be field for field the one fromJson builds, because everything downstream was tuned on that record: the export service's stream-copy decisions, length checks and preflight. If the two sources drift, a file could copy on one machine and re-encode on another. So the bar is equality with the program's JSON, not "close enough".

The test that pins this down runs the real ffprobe on every fixture and compares the two records on each field: valid, formatDuration, startTime, duration, stored size, rotation, SAR, codec names, pixel format, bit depth, colour transfer, both frame rates, video duration, and the audio codec, rate, channels and layout. It then checks that applyProbeInfo and applyProbeJson return the same result and write the same log line. The fixtures are chosen for the hard cases. phone_rotated covers the display-matrix rotation. pal_anamorphic covers a non-square SAR. tenbit_hdr_silent covers bit depth, transfer and no audio. start_10s covers a nonzero start time, and the vfr files cover the difference between r_frame_rate and avg_frame_rate. audio_only has no video stream, and "it's 测试 video.mp4" checks that a non-ASCII path with an apostrophe opens the same way. Those are exactly the spots where hand-reading stream data tends to round or pick a different stream than ffprobe does.

The existing program-road tests must keep meaning what they say. The hang and timeout test would otherwise pass by never touching the fake ffprobe, so I give the importer a setInProcessReading switch and turn it off there. The test that imports a relative "my clip.mp4" which is not a real video keeps its expectations. The libraries cannot open it, so the importer still asks the programs with the absolute path. That is the fallback order I want: in-process first, programs when the read fails. I add a comment there so the reason for the unchanged expectations is clear.

A second new test removes ffprobe entirely, keeping only a fake ffmpeg that prints a banner, and imports phone_rotated.mp4. The project must still get 180 by 320, 4 seconds and h264, the real rotated facts and not the banner fallback. The log must contain the same "导入成功(ffprobe)" line with stored size, rotation and SAR exactly once. Keeping the log wording unchanged keeps users and existing log readers seeing one format, whichever road was taken.

Elsewhere, the export service's own checks and keyframe look-up probably move off ffprobe processes the same way, and their tests and the benchmark need updating. That still needs a look alongside this.